The test helper `FullListener` ignores the results of its socket setup calls. This produces compiler warnings about unused results. If setup fails, it also quietly reports a made-up port. Setup failures should stop cleanly so the tests that depend on the listener fail visibly. The deliberate fire-and-forget connects should be plainly marked as intentional.

Right now `FullListener`'s constructor calls bind, listen and getsockname on a loopback address and discards every return value. It then reads `port_` from the address and opens nonblocking filler sockets that connect to it. If bind or listen fails, getsockname can leave the port at whatever the address held. Most likely that is 0, but it could also be garbage, and the fillers would then connect to nothing useful. I'll chain the three calls with short-circuit `||` and return early on the first nonzero result. `port_` is then never assigned from the address, so it probably stays at its default of 0 and the tests that need the listener fail on their own, with no abort in the fixture.

Filler connects on nonblocking sockets normally return in-progress. Checking them would be wrong, because each one simply lands in the backlog. So I cast them to void and add a comment saying they are not waited for. A test should confirm that the early return leaves the port at zero.